Closing the print dialog when nothing was produced is wrong. If the user picks the printer and there is no printer, or printing fails, the dialog still closes. The user then has to open it again and re-enter every choice just to send the sheet to the screen instead. The dialog should stay open whenever no output appeared.

Preview windows and the print job should also carry a title that names the kind of sheet, such as "Random - Numerillo" or "Grid - Numerillo". At present every one of them is called just "Numerillo". The same naming should hold for the weak-facts sheet.

Today OKBtnClick in TPrintDlg builds the chosen worksheet and hands it to produce, which calls either WorksheetOutput::preview or WorksheetOutput::print depending on the first radio item. Then it calls accept() no matter what. WorksheetOutput::print already returns a bool and shows its own message for "no printer" or a failure. produce is void and drops that result, so the dialog closes anyway. preview is void too, even though the underlying PrintSystem call reports failure. The title is fixed: job() sets job.title to "Numerillo" for every sheet.

The fix I want has two parts. First, produce returns whether anything came out, and OKBtnClick calls accept() only when it did. The invalid-seed early return stays as it is. preview needs to return a bool as well, true when PrintSystem succeeds and false after showing the error. That way a failed preview also keeps the dialog open. I'll add a short comment above OKBtnClick saying why the dialog stays open.

Second, the sheet kind goes down to WorksheetOutput so the title can name it. A SheetName helper turns a WorksheetKind plus the caption texts into a name, and windowTitle turns that into the job title. produce then takes the WorksheetKind alongside the pages, and the random path passes WorksheetKind::Random. The four fixed-sheet branches all differ only in button and kind. I'll fold them into a loop over button/kind pairs rather than adding a kind argument to four near-identical calls. Only one radio button is checked, so at most one produce runs. If none is checked, produced stays true and the dialog accepts as before. previewWeakFactsSheet passes WorksheetKind::WeakFacts as well.

Inside WorksheetOutput, the print and save lambdas in job() have to capture sheetName, so that printing or saving from the preview keeps the same name. saveAsPdf takes the name too. The name should probably become the default file name instead of "worksheet.pdf", placed in a documents folder that gets created if missing, with the home folder as fallback. Since the saved path will be reported with a message, the test texts need a vPdfSavedMsg entry. The header comment on produce should say it returns false when nothing came out.

The tests should pin down the preview title for the random sheet ("Random - Numerillo") and for each fixed sheet ("Without", "With", "Grid" followed by " - Numerillo"). They should also check that with no printer or a printer error the dialog is still open, so the user can switch to the screen, and cover saving as PDF.